The test server has no way to close a load early, before reading any of its data. Because of that, a client that reports success even after the server ended the load early goes unnoticed. I want a one-shot fault switch, --load-early-k, that answers the first accepted load's int64 with the closing K straight away, so an end-to-end test can show that such a load fails and loads nothing.

The fault module keeps one atomic flag per one-shot switch and uses take() to hand out the first firing. take() checks with a relaxed load, then exchanges the flag to true, so exactly one caller on any thread gets true. Examples are srv_fault_drop_at_load_handshake and srv_fault_drop_in_load_batch. None of the existing faults covers a server that ends the load with its closing K before reading any data.

I'll follow the existing pattern rather than adding a separate mechanism. That means a load_early_k_fired flag and srv_fault_load_early_k(opts), which returns opts.load_early_k && take(...). It also needs a declaration in the header, an update to the header comment listing the one-shot switches, and the option field on srv_options. The argument parser and usage text need the new flag too. The load handler (probably elsewhere) has to call this function after accepting the load and send K together with the int64 answer. It should log "fault: load closed with K before its data". The test should restart the server several times, because the race does not fail every run. It should expect "Load table t failed", no "Sucessed", that log line, and a count of 0.